The compose and sending test files, and the compose window code they exercise, are formatted inconsistently. Many lines run well past the column width used elsewhere. Access specifiers sit flush left. Short member functions and switch cases are crammed onto single lines. One test file also includes the same address-book header twice. This makes diffs noisy and the code harder to read side by side.

I want these files brought into one consistent style so that later edits produce only meaningful changes. Behaviour, test names and asserted strings must stay exactly as they are.

Right now the compose window test fixture writes `protected:` at column zero. Helpers like `folder(name)` are one-line bodies that run past the width the rest of the project keeps to. Several assertions also overflow that width: the expected To list lines, the Drafts save confirmation text, the attachment deletion prompt, the signature file contents and the import error messages. The compose form source has the same habits. Its `switch` statements in `pageName` and `modeOfFolder` put `case X: return ...;` on one line, and tiny functions such as `changed()` and `bodyLines` are written inline. The sending tests and the main-window compose tests have the same overlong lines and flush-left specifiers.

The cause is simply that the formatting was never applied uniformly. Hand-written lines drifted past the limit, which looks like 100 columns judging by where things overflow. I don't want to fix individual lines by eye. I'd rather run the project's formatter over every affected file in one pass, so the output is reproducible and the next person formatting these files gets no diff. The style it produces follows a few rules. Access specifiers are indented two spaces inside the class. A function body that doesn't fit, or that the style won't keep on one line, is broken onto its own lines. Each `case` label puts its `return` on the next line. Long call arguments wrap and align under the opening parenthesis, or break right after it when that reads better. The multi-line `std::vector<std::string>{...}` expectation in the verify test is one example of the second case.

The main thing to hold to is that nothing changes meaning. String literals must not be split or rejoined. The assertions compare exact dialog texts such as "Save Compose Message [Just a subject] To Drafts Folder?" and "Load ASCII Text File Error 2393". The formatter only moves the whole literal to a continuation line, which is what I want. Parenthesised brace-initialisers inside `EXPECT_EQ` must stay parenthesised, because the macro would otherwise see the commas as argument separators. The `std::none_of` lambda in `initialise()` and the `"File I/O Error 1014\r..."` warning only get rewrapped. Their expressions stay the same.

There is one small non-whitespace fix I'll fold in. The main-window compose test includes the address-book header twice, once at the top of the include block and again after the compose headers. I'll drop the second copy. The include guard already made it harmless, so this changes nothing at compile time.

Other files in the compose and sending area probably have the same drift. I'll run the formatter across them together rather than leave a half-formatted module. I'll check that no unrelated churn slips into files I'm not touching for this reason.

For verification, the whole test suite should build and pass exactly as before. None of the test names, expectations or fixtures change. I'll also rerun the formatter on the result and confirm it produces no further changes. That idempotence is what keeps future diffs clean.